When a scenery XML file has many mistakes, the compile report prints every one of them, so one bad file can bury the console in hundreds of near-identical lines. The report should list only the first hundred problems, then say how many more were left out. The closing summary should still count every object, error and warning.

Right now the report writer sends every diagnostic through ReportProblem, which always prints "FILE(LINE): error|warning: MESSAGE". Nothing bounds that loop. I want to cap the listing where the report is written, not in the reader. Stopping the reader after some number of errors would make the "N scenery objects read, N errors, N warnings" summary undercount, and that summary has to stay complete. So the reader keeps its full diagnostics and errorCount. The report lists the first 100, then adds one trailer line, "FILE: K more problems not shown", with no line number. I'll count warnings toward the cap too, since they are listed the same way. A file with exactly 100 problems probably should get no trailer.

A message about the file as a whole needs the same no-line form. So ReportProblem should leave out "(LINE)" when the line is 0. A read error (got < 0) currently adds a line-0 diagnostic on top of a half-finished reader.Finish(), which would print "(0)". I'll return only that failure instead, so Failure takes a line, with 1 as the default. The test feeds 150 objects with an out-of-range latitude, 95. It pins the failure status, exactly 100 error lines, the trailer saying 50 more, and the full 150/150/0 summary. It also checks that the 100th object's line (903) is listed and the 101st's (912) is not.